The per-user settings name, "pastimo45", is defined as part of the toolbar button code. The general settings code includes the toolbar header just to learn where settings live. The application's settings identity should belong to the settings module. Toolbar code should use it from there, not define it.

Right now the value and address helpers in the AppSettings source each open a QSettings with ToolbarButtons::AppKey as both organisation and application name. That is the only reason the file includes ToolbarButtons.h. The dependency points the wrong way. The toolbar is one consumer of per-user settings, yet it owns the name that every settings read depends on. Any other module wanting settings would have to reach into toolbar code too. The fix is to move AppKey into the AppSettings namespace, presumably in AppSettings.h, and drop the include. The helpers then use AppKey unqualified.

Keeping the toolbar constant and re-exporting it would leave the inverted dependency in place. So the toolbar source instead includes AppSettings.h and passes AppSettings::AppKey to saveLayout and restoreLayout. Section and Value stay toolbar-specific. A comment where AppKey used to be should point readers to the new home.

The string value must not change, or existing users' stored toolbar layouts and program addresses would no longer be found. A test should confirm that a value written under "pastimo45" is still read back by both the AppSettings helpers and the toolbar layout restore. Other uses of ToolbarButtons::AppKey elsewhere in the project still need a search.